When a run is stopped with Esc at a quiz's approval prompt, the program says nothing about what happened. The user cannot tell whether any quizzes were saved or where they are. The screen should say at which quiz the run stopped and how many quizzes were kept. It should also name the packet and list files, or say that the earlier files stay as they were when nothing was kept. It should wait for Return before going on.

At present, pressing Esc at a quiz's approval prompt ends the run without a word. The test in this file already checks what that does to the files. When Esc comes at the first quiz, everything is kept whole, including the stray side file a killed run leaves behind. After one 'y' and then Esc, TinyOut.qui holds quiz 1 and not quiz 2. What the user sees is never checked, and that is the gap. The stopped screen takes the quiz number where the run stopped and the base name NAME4. It works out the number kept as one less than the stop number, and it chooses "quiz was kept" or "quizzes were kept" by that count.

In the test I capture the Screen that run_until_dry returns in both runs. Then I check the exact text: line 3 names the stop point, line 5 says how many were kept, and line 6 names the files. When no quiz was kept, the screen must say that TinyOut.qui and TinyOut.inf stay as they were, since the run leaves the earlier packet in place. When one was kept, it must name the new packet and list. The key scripts probably need a Return after the Esc so the wait ends. That is worth checking against how run_until_dry behaves once it runs out of keys.